Opening a setup file that came from somewhere else, such as a download or a mail attachment, runs whatever it carries without warning: scripts start and a local command connects straight away. Files the user wrote themselves, and files in their template folders, should keep opening as they do now. For any other file that would run something, the user should first see what it would run. They can then open it and let it run, open it with that content stripped and with nothing started, or cancel. A file they allowed once should not ask again.

Today OpenSetupFile loads the file into a fresh document and goes straight to OpenConnection. It picks Connect::Later or Connect::Now only from openWithoutConnecting_. Nothing looks at the loaded settings or key map, so host scripts, key-bound scripts and a local-command connection all take effect however the file arrived. The fix belongs between loading and connecting. At that point the document holds everything the file brought, and no session or frame exists yet.

I add ConsentToActiveContent. Under doc.Lock() it collects what the loaded settings and keys would run, using FindActiveContent. If nothing is found, or the file is one of the user's own, it returns true and the open goes on as before. Otherwise AskAboutActiveContent offers three choices. Open and allow remembers the file. Open without running strips the scripts with RemoveScripts and, when a local command was found, downgrades the connect mode to Later; that is why the mode is passed by reference. Cancel returns false, so OpenSetupFile returns nullptr just as it does for a failed load. Only asking when something would actually run keeps ordinary files quiet.

Deciding which files are "own" needs a record kept in the main frame. I build ownFiles_ from the profile and from the template folders, which Templates now exposes through Folders(). It has to be declared after templates_ so that it is initialized after them. Files the program itself writes must count as own too. So CVT420Doc gets a saved listener, called after every successful SaveAs, and CreateDocument wires it to ownFiles_.Remember. Whether Save goes through SaveAs, and so also reports its saves, still needs a look. One more problem is start-up: the desktop entry opens the requested file before the event loop runs. A modal question there would appear before the main window is shown. I move the opening, the window-state apply and the replay into a zero-delay timer, so they run once the loop is up.

Tests should cover these cases. A file with no active content opens with no question. A saved file, or one in a template folder, opens without asking. A foreign file with scripts asks. Allow remembers the file, so a second open does not ask. Without-running leaves no scripts and a local-command file unconnected. Cancel yields no frame, and setupFileUsed is not emitted.